Today tarvik calls the closed fiscal driver library inside its own process. If the library crashes, tarvik dies with it and reports nothing. If the library prints to standard output, that text mixes with the answer that scripts parse. If a call hangs, Ctrl-C cannot really stop it. I want library calls to run through a separate host process by default, so that:

- a crash ends with exit status 3 and a clear message, including under --json;
- anything the library prints goes to standard error;
- Ctrl-C ends a hung call.

A --processo-dll option should choose `separado` or `mesmo`, and any other value should be refused.

The command-line tests run the built program against the fake driver library. Several of them first copy TARVIK_EXE alone into the test folder, so that files beside the program, such as the ini, the Schemas folder and Retornos, belong to the test. Once calls go through a library host by default, a lone copy of the executable is no longer a working program. The host must sit next to it, or in the installed layout under the prefix's lib/tarvikplus folder. Without it, every test that copies the program would fail to reach the library.

I could patch each fs::copy_file call site to also copy the host. But the same copy happens in the history tests, the cancellation chain and the fiscal chain tests, so I'm putting it in one helper, cli_test::copyTarvik, in a shared header. It takes the destination and, optionally, the folder where the host belongs. The installed-layout test passes folder / "prefixo" / "lib" / "tarvikplus", so the program finds its host the way a real install would. The other call sites keep the default, which probably puts the host beside the program. The window tests get the same treatment through program.installLibraryHost(), since the window also uses the host by default.

To exercise the host, the fake library needs to misbehave on demand. It gains FAKE_MFE_MISBEHAVE, which covers:

- "crash": a write through a volatile null pointer, so the compiler cannot drop it;
- "abort";
- "exit" with status 7;
- "hang";
- "stdout";
- "huge", a 4 MiB answer.

This file only needs crash, stdout and hang. The rest can back tests of the host itself.

The new crash test pins the user-visible contract. Exit status is 3. Standard error contains "tarvik: a biblioteca encerrou durante a chamada (", where the parenthesis probably carries the signal or status. With --json, the "error" field starts with "a biblioteca encerrou durante a chamada" and "exit" is 3.

For stdout, the call still succeeds with exit 0, and the last line of output is exactly the expected answer. "printed by the library" must be absent from standard output and present on standard error. That is the point of redirecting the host's output.

The test also passes an unknown --processo-dll value. It must give exit 2 with "--processo-dll pede separado ou mesmo: outro", the usual usage-error status.

The Ctrl-C test runs the program in the background with a hanging BloquearSAT. It waits until the fake has recorded the call, then sends SIGINT. Signalling earlier would test argument parsing rather than cancelling a call in flight. The expected result is:

- exit 3;
- "chamada à biblioteca cancelada" on standard error;
- an output line carrying "|16098|SAT em processamento. Tente novamente.||", probably the operation's in-processing answer, so scripts still read a well-formed line.

The test is skipped on Windows, because a console Ctrl-C cannot be delivered to a test's child process there. I still need to check that SIGINT's header is reachable in this file on the other platforms.

I'm placing the two new tests after the anonymous namespace closes. They still see CommandLineTest in the same translation unit, but I may move them inside for consistency.